The capture API (driver source, driver, capture window and handles, window styles, frame headers) sits in the generic `platform` namespace next to unrelated seams like `SeamGuard`. The camera backends also live there. The capture pieces should be grouped under their own namespace so each area's ownership is clear. The program entry point should follow that grouping.

At the moment `RunProgram` takes a `platform::CaptureDriverSource&`. It installs it for the life of the window through a `platform::SeamGuard` built on `platform::installCaptureDriverSource`, and installs the frame recorder the same way. The capture types are being regrouped under `capture`. The Qt camera backend probably moves under `qtcamera` and the simulated camera under `simcamera`. Once that happens, this file no longer compiles against the old names. Only the capture names move here. `SeamGuard` is a general seam helper and stays in `platform`, so the guard keeps its namespace and only its installer argument changes.

Behaviour must not change. The guard still installs `drivers` before `Vantorel` is constructed and `Form_Load` runs, and it restores the previous source when scope ends. I'll update the parameter type and the installer reference, and leave argument parsing and exit codes alone. The header declaring `RunProgram` probably needs the same rename. Existing camera, replay and bench tests need the same capture renames and should then build and pass. No new test is needed beyond a full build.